When the spreadsheet export hits a file size limit or a full disk, it can leave behind a workbook that opens fine but is missing rows, and it still reports success. It should fail instead, and the failure test suite should cover an export to a spreadsheet under a size limit.

In this test, each failure case is given as a single command word. The argument list is built as that word, then, except for sample, --force, the CSV or script, and the target. Under a size limit the tool runs through ToolRun::toolWithSmallFiles with a limit of 64 (8 for sample). Afterwards the test compares the folder contents with what they were before. Spreadsheet export is not exercised at all. The exporter writes through libxlsxwriter, which keeps rows in temporary files and does not report failed writes, so a short but valid workbook can come out. The exporter now reads the workbook back and compares each sheet's last row with the count ScriptExport::write returns, and the test has to prove that this check fires.

I add a row with the command "export --xlsx" and split the command on spaces to build the arguments. That spares me a new column just for the flag. When --xlsx is present, the output goes to script.xlsx inside the target folder; otherwise the target is used as before. The existing comparison against the folder's previous contents should pin down that a cut-short workbook is refused and nothing partial is left.